The CPU opponent code is full of bare numbers for fighter moves and stances: 0 and 23 for the two stances, 1 and 25 for forward walks, 3 and 4 for dashes, 37 to 40 for crouching attacks, 599 for power charge, and so on. Each reader has to decode these against the move tables, and a wrong digit is easy to miss. The forward and back jump routines are also near-copies of each other. I want this AI code to say which move or stance it means by name, shared with the rest of the fight code, and the duplicated jump logic folded together. The CPU's behaviour must not change at all.

Today the AI helpers compare `self.move` and `other.move` against literal ids everywhere. `Cpu_Attack_Ready` tests {180, 240, 210, 290}. `Cpu_Air_Attack_Ready` and `Cpu_Down_Response` test crouch sets that start with 32 or 30. `Cpu_Press_Forward` and `Cpu_Press_Back` skip on walk, directional jump and dash ids. `Cpu_Start_Approach`, `Cpu_Toggle_Stance` and `Post_Chain_Code` hard-code stances 0 and 23. `Cpu_Charge_Or_Approach` uses 599. The same numbers appear in the CPU tables, the control loop and the pose builder, so the fix is to pull in one shared set of names, probably a `fight/fight_names.h`. Each literal here becomes `move_*`, `stance_a`/`stance_b` or `attack_kind_*`, rather than a private set of constants for this file. Other files get the same swap, for example `Is_Plain_Attack` and `By_Stance`. The stance tables' fields there become `in_stance_a`/`in_stance_b`, so the names match across files.

The key constraint is that every name equals the literal it replaces. From the control code's `Is_Plain_Attack`, 37 is crouch punch1, 38 crouch kick1, 39 crouch punch2 and 40 crouch kick2. I have to be careful with that ordering where a set is spelled out. `Cpu_Evade_Hold` does not use a set. It tests the range `other.move >= 37 && other.move <= 40`. With names this reads `move_crouch_punch1 .. move_crouch_kick2`, which only keeps meaning if the constants stay numerically contiguous. That is a hidden dependency on the numbering, so it should be pinned by a check. `hold_window` uses `First_Frame(other, 40)`, which becomes `move_crouch_kick2`.

`Cpu_Jump_Forward` and `Cpu_Jump_Back` share the same body. Each checks that the fighter is in an allowed move and past `First_Frame + 1`. Then each applies the root anchor, reanchors, holds a direction, sets `up_held`, sets `air_attack_ready`, and saves the anchor. They differ only in the allowed moves and the direction. I'll factor out a `Settled_In` test, a `Start_Jump` wrapper and a `Cpu_Press_Jump(player, Cpu_Direction)` for the presses alone. `Start_Dash_Move` has the same idle-and-settled guard, so it reuses `Settled_In`. Making a single jump function with a boolean seemed worse. The direction enum reads better at call sites. `Cpu_Press_Jump` is not in the anonymous namespace, so it and `Cpu_Direction` probably need declaring in `ai/cpu_internal.h`. I need to check that.

The edge cases are in ordering and bounds. The old guard returned when `frame_cursor <= First_Frame(...) + 1`. The new one proceeds when `frame_cursor > First_Frame(...) + 1`, which is the same bound. The call order must stay: anchor, reanchor, hold direction, up, air-ready, save. The forward jump's allowed set keeps all ten ids: both idles, both settles, all four walks and both guards (8 and 35). The back jump keeps its six. `Cpu_Toggle_Stance` becomes `stance != stance_a ? stance_a : stance_b`, and `Post_Chain_Code` picks `stance_b` for even codes, as 23 was before. `Cpu_Command_Has_Move` only renames a local and its comment. The pose file drops its own `ground_impact = 5` in favour of the shared attack kind, which must also be 5.

`Is_One_Of` now receives named ints in braced lists, which still bind to the same initializer-list parameter. I add `<initializer_list>` because `Settled_In` and `Start_Jump` take that type directly.

A test should pin the numbers: static assertions that each move and stance name equals its old literal. It should also check that the crouch attacks are contiguous from 37 to 40. Behaviourally, a CPU fighter in a guard move should start a forward jump, but not a back jump, once past its second frame. From idle, the forward dash should start move 3 and the back dash move 4, and neither should fire on the first two frames.